When a GBK text file's final line ends with a lone carriage return and nothing after it, the reader does not give that line back correctly: its number, "13800138000", should come back as an ordinary line ended by the CR. The result should also stay the same however large the parts the file is read in, including one byte at a time.

In `TNimoTextReader::ReadLine`, a CR sets `waitForLf`, so the reader waits for the next part to see whether an LF follows. If `decodePart()` then reports the end of the file, the code goes straight into the "last line has no line end" branch. That branch slices `m_text` from `m_pos` and treats what it finds as an unterminated final line, with its own handling for an empty remainder. A CR that is already consumed but still pending is probably not accounted for there, so the line the CR should end comes out wrong. Where the CR sits relative to part boundaries probably also changes the outcome.

The fix I want is small. When `waitForLf` is still set and no more data arrives, I `continue` the loop, because no LF can follow and the CR alone ends its line. The existing CR handling then closes the line, and the end-of-file branch only runs for text that truly has no line end. This avoids copying the line-ending logic into the end-of-file path.

For the test, I add a GBK fixture whose last byte is a CR and put it in the `PartsOfAnySizeGiveTheSameLines` loop, so part sizes 1, 2, 3, 7 and 64 must give the same lines as a whole read. I also assert that there are at least two entries and that the second-to-last is "13800138000". The final entry is probably the end marker, and that part still needs a check against how `readAll` collects lines.